Converting a picture does nothing yet: every call reports failure, so no picture can be saved as a GIF. The conversion should apply the chosen colour mode (none, grey, red, blue or rose tone, RGB 3-3-2, or one channel kept), then bring the picture to an indexed palette small enough for a GIF. When a step fails, the user should see a clear message, and in verbose mode the bitmap's own error text as well. Verbose mode should also report the colour depth before and after. With /o, the tool should say that it optimises the palette anyway.

Today convert_image ignores all three arguments and returns 1 with a "not built yet" note. Any caller treats every picture as a failed conversion. The bitmap already offers the pieces I need: apply_tone, quantize_rgb332, keep_channel, build_palette, compact_palette and get_color_depth. What is missing is the sequence that chains them and the messages around them.

I split the work into three parts. A small dispatcher maps each MODE_ value to its bitmap call. MODE_NONE maps to 0, and anything else maps to a sentinel, so the entry point can tell "no such mode" apart from "the step failed". Both cases print MSG_EDIT_PALETTE_FAILED. Only a real step failure has a bitmap error_text worth printing when verbose is set, and a report_failure helper handles that. I keep the dispatcher a plain switch rather than a table of member pointers. The calls take different arguments (tone, channel, none), so a switch reads more directly.

After the colour step, the GIF needs at most 8 bits of index. I rely on the clBitMap::kMaxIndexedDepth constant that the header gains, rather than a bare 8. If the depth is above it, I call build_palette and check again. If the result is still too deep, that is MSG_TOO_MANY_COLORS rather than a build failure. If the picture is already indexed, I call compact_palette to shrink the table. I do not treat its result as an error, because a picture using a single index cannot be compacted and the GIF can carry it as it is. I still need to confirm that compact_palette returns nonzero only in harmless cases like that. When FLAG_OPTIMIZE is clear (the /o case), I print MSG_OPTIMIZE_ANYWAY and continue, because the smallest table is required either way. The depth report runs only under verbose and passes the before and after values by address to print_message.

Tests should pin down several things. Each mode reaches the intended bitmap call. An unknown mode returns 1 with the palette-failed message. A failing step prints error_text only when verbose. A 24-bit picture comes out indexed or fails with the too-many-colours message. An indexed picture goes through compaction and returns 0. The /o notice appears without stopping the conversion.